The switch in AdapterType, which maps ARPHRD link types to adapter names, spreads each case over two lines. That is out of step with the project's source formatting, which other files are being brought into line with. It should be laid out the house way without changing what it returns.

AdapterType returns Null when the interface has no type. Otherwise it switches on the ARPHRD value. Types 1, 7, 19, 24, 512, 774 and 800 map to fixed adapter names, and the default returns Null. Each case label sits on its own line with the return below it. The formatting the project is moving to, seen in files like the JSON variant decoder, keeps short single-statement cases on one line. So this switch is one of the spots that needs reflowing. Other files are getting include reordering and rewrapped expressions at the same time, probably from a formatter configuration change.

This is purely a whitespace change. Every label, string and the PPP comment stay exactly as they are, and so does the Null default. I would not reorder cases or add new link types here, because that would mix behaviour into a formatting pass. No new test is needed. The existing adapter-type tests, if there are any, should still pass unchanged, and that is the check.